When a co-occurrence statement is run with MINFREQ above 1, `vocs show --measure` refuses to rank its pairs by pmi, g2, t or dice. It says only that the run should be repeated without MINFREQ, and otherwise offers `--measure count`. Re-running a large statement just to get exact measures is costly. The partial results a run writes (for example with `vocs run --shard 1/1 --partial`) already hold every term's count from before MINFREQ was applied.

`show` should accept those partial results, one option per shard, and rank exactly from them. It should also say in its help and error text that this is possible.

Today ShowPairs reads the pair result and combines the orders. It builds a DerivedTermCounts from the result itself, then runs VerifyTermCounts and MeasurePairs against those counts. When MINFREQ dropped pairs, the counts derived from the surviving pairs are incomplete, so verification fails. Any measure other than count then ends in an error that tells the user to rerun without MINFREQ. The missing information is each term's full count, and the partial results of the same run already contain it. So the fix is about where the counts come from, not about the measures.

VerifyTermCounts and MeasurePairs already take the counts as a source. I expect there is a TermCountSource base that DerivedTermCounts implements, and a PartialTermCounts reader in its own header, since report is getting the same ability. ShowPairs can then choose the source: the derived counts by default, or a PartialTermCounts read from the given files when any are given. A read failure goes through Fail with kExitFailed and the reader's message. I bind a const TermCountSource& through a conditional with a static_cast, so both objects live in ShowPairs and the rest of the function stays unchanged. The recorded counts still pass through VerifyTermCounts, so partials from a different run should still be caught there rather than trusted blindly. That depends on what the verification checks, which I still need to read.

The alternative would be to fold the partial counts into the result when it is read. That would mix two inputs, and the report command would need its own copy of the logic. Keeping the choice at the count-source level matches how report gets the feature, where its input carries a term_counts pointer.

On the command line, `--term-counts` is repeatable because a sharded run leaves one partial per shard. Each use appends to term_count_files in ShowOptions. A missing or empty value is a usage error worded "--term-counts needs a partial result". The option means nothing without `--measure`, so after parsing I reject it with "--term-counts goes with --measure". That check sits after the help and FILE/--table checks, just before dispatching to ShowFile or ShowTable. The help text explains the option and notes that `vocs run --shard 1/1 --partial` makes a single partial of a whole run. The paragraph about MINFREQ and the failure message both now point to the option. With `--measure count` the option is accepted: the recorded counts are read and verified, and a read failure still exits with kExitFailed, but a failed verification is ignored as before, because count ranking does not need exactness.

Tests should cover these cases. First, with a MINFREQ result plus its partials, pmi and the other measures rank exactly and match a run without MINFREQ. Second, several shard partials given together work the same as one whole-run partial. Third, an unreadable partial exits with kExitFailed. Fourth, `--term-counts` without `--measure` or without a value gives a usage error. Fifth, a MINFREQ result without the option still fails with the new message. Partials that disagree with the result should also be rejected by verification, if it checks for that.